The data module exposes its connection, transaction and every record set as public data members. Callers such as this benchmark reach straight into them. To show the bulletin for a single installation, the benchmark closes DSinstalacion, writes a where clause into its selectSql, and reopens it. Afterwards it clears that line again by hand. Every caller now depends on how the module lays out its SQL and its fields. I want the module to own those objects and expose them only through access. Narrowing and restoring the installation set should be operations the module offers, so outside code stops editing its queries.

Today TDatos declares IBDB, IBTrans, DSinstalacion, DSarmarios and the rest of its record sets as plain public members. The benchmark passes datos.IBTrans to db::Statement, to bench::bareFetch and to ListaInstalaciones. It passes datos.DSinstalacion and its siblings to addConnection. The worst case is the bulletin step. It closes DSinstalacion, overwrites selectSql[1] with "where id=%1" for the chosen id, and reopens. After the PDF is rendered it closes again, clears selectSql[1] and reopens. The fact that the filter sits in slot 1 of the select is module knowledge that has leaked into a benchmark.

I'm moving the members behind private m_ names. Each one gets a reference-returning accessor with the same name: IBTrans(), DSinstalacion(), QtipoBis(), Qinstalador() and so on. Keeping the names means every call site only gains parentheses. Returning references instead of copies or pointers matters here. Statements, ListaInstalaciones and the report connections bind to the live objects, and the lambdas inside bench::medianMs capture datos and call IBTrans() on each run. I considered a setter that takes a filter string, but that still leaks the SQL shape. Two named operations, AbrirSoloInstalacion(id) and AbrirTodasLasInstalaciones(), say what the caller means. They also keep the close, edit, open sequence inside the module.

Edge cases: the two new methods must do exactly what the removed lines did. That means close before editing selectSql[1], then reopen. The "all" variant must clear the same line rather than remove it, so later positions keep their meaning. The id still comes from the query over INSTALACION_DERIVACIONES. If that query finds no row, id stays 0 and the filter yields an empty set, the same as before. The report connections are registered before the reopen, so they must still point at the same RecordSet object. The accessor guarantees that.

Other users have to follow. The bulletin window's constructor, the date-index benchmark, and the test environment's teardown all need the call form. The teardown cancels edits on DSarmarios, DSgestores and the others by taking their addresses, which still works with the returned references. Anything else touching these members, such as the main window, dialogs and the search list, probably needs the same sweep, and the compiler will point at each one. A test should check that AbrirSoloInstalacion leaves DSinstalacion holding only the row with that ID. It should also check that AbrirTodasLasInstalaciones brings back the full count, and that a bound report still reads through the same object afterwards.